The standalone race server and the game's built-in race client each define their own default TCP port of 12345. The server's usage text also hard-codes that number. If one of them changes, the server and clients silently stop meeting on the same port by default, and the help text can drift out of date. The default port should be defined once, and everything that relies on it, including the help output, should follow it.

Today the server's main file keeps a private kDefaultPort of 12345 in its anonymous namespace and uses it as the default for Options::port. PrintUsage prints a literal "Vorgabe 12345" through fputs. On the game side, CGame has its own static constexpr kRacePort = 12345. Nothing ties these three together. The natural shared place is the protocol header, since the port is part of what client and server must agree on, and both sides already pull in net code. So I'll put kDefaultRacePort there with a short comment. CGame::kRacePort will take its value from it, so the game's uses of kRacePort can probably stay as they are. The server will include net/Protocol.h and drop its local constant.

For the usage text I'll switch from fputs to fprintf so the default is formatted in rather than written out. A uint16_t passed through varargs is promoted to int, so I'll cast explicitly to unsigned and print with %u to keep the format and argument types matching. The rest of the help text, including "0: ein freier Port", stays word for word. A test could check that the help output names the same number as the protocol constant, and that a server started without --port listens on that port.